The graph rewriter currently folds transposes of rank-4 values with a leading batch of one into the matmul that reads them, so the matmul reads y in place through strides. This path has been fragile: when keys are read transposed this way, encoder score products became slower than the transpose they were meant to save, and it took a special guard to avoid that. I want the fold limited again to rank-3 values, read directly or through a reshape. Rank-4 transposes should stay explicit transposes, and the matmul's strided batched path should accept only rank-3 y.

Right now `permutesRank3` accepts a rank-4 shape when its first dimension is 1 and the permutation keeps axis 0 first. It checks the axes against an `std::iota` sequence of the matching rank. `foldTransposesIntoMatmuls` then skips any rank-4 case whose last permuted axis has a stride other than 1. The comment there says that guard exists because oneDNN copies a transposed key matrix for each tile. On the execution side, `matmulOp` treats y as batched when it is rank 3, or rank 4 with `ys[0] == 1`, and takes the batch stride from `st[r - 3]`. That special case reaches into three places and still needed a performance carve-out. I am backing it out rather than tuning the guard further, since how far any later guard would hold up is unclear.

I am taking `permutesRank3` back to a strict rank-3 check: the shape has three non-negative dimensions, the permutation has three entries, negative entries wrap by 3, and the sorted axes equal {0, 1, 2}. That makes the iota helper and the `<numeric>` include unnecessary. The stride-1 guard in the fold goes too, because it only ever applied to four axes. In `matmulOp` the batched condition becomes `r == 3`, with the batch stride taken from `st[0]`, which is what `st[r - 3]` already gave at rank 3. For every other rank, including any rank-4 strided y that still reaches it, the code keeps the existing fallback that gathers y with `stridedCopy` into a plain copy. The header comments on `foldTransposesIntoMatmuls` and `permutesRank3` should stop mentioning the batch of one.

In the tests, the rank-4 block goes entirely. It covered folding a batch of one and refusing keys-transposed, leading-moved and batch-of-two cases. The rank-3 cases should stay and pass unchanged: a transposed computed value read only by a matmul is folded, one also read elsewhere is not, one used as x is not, and a constant y is not. It would be worth checking that no other test or model path depended on rank-4 folding.